Hiding the template's eyebrows is expensive on large, high-resolution photos. The work runs at full resolution, with whole-image masks and blurs whose size grows with the face. The result should also be smoother: the skin painted over the brows should blend evenly, and the band's edge should fade softly, not follow the stepped outline of the drawn lines. The wanted behaviour is a brow cover that looks the same whatever the image resolution, stays cheap for big faces, and touches only pixels near the brows.

Today `hideTemplateBrows` allocates two masks the size of the whole region. One is the face hull eroded by a disc of a quarter band. The other is a band drawn with `cv::polylines` along landmarks 21→17 and 22→26, each line pushed a little past the outer end, with a stroke `thick` of at least 3 or a tenth of the face width. It then takes the band's bounding box padded by two bands and fills it with a normalised blur of the surrounding skin, using `broadBlur` at sigma 0.6·thick. The band is feathered with a Gaussian of 0.15·thick. Every cost grows with `thick`: the full-size masks and erosion, the blur kernels, and the rasterising of wide strokes at integer coordinates, which gives the edge its stepped look.

I want the work to scale with a fixed band size instead. I keep the brow polylines as floating-point points and take the box straight from them, padded by two and a half bands on each side so the blur's reach fits. That means no full-region mask is ever built. Inside that box I work on a copy scaled by `min(1, 12/thick)`, so the band is about twelve pixels wide. There I draw the band with a stroke of at least 2, fill the face hull, and replace the disc erosion with a distance transform thresholded at a quarter band. That gives a clean inset at any scale without building a structuring element.

On the small copy a plain `GaussianBlur` is cheap enough, so `broadBlur` is not needed here. I still need to check whether anything else calls it, or `disc`, before deciding if either is now dead. I also normalise the fill on the small copy, dividing by the blurred share. Where the share is below 1e-3 I set the edge weight to zero rather than divide. Both fill and weight are then scaled back to the box with linear interpolation, and that upscaling is what smooths the band's edge. The feather sigma gets a floor of 0.7 on the small copy, where the old floor was 1 at full size. Since interpolation spreads tiny weights outward, the final blend skips pixels whose weight is at most 0.002, so far-off pixels are not rewritten for nothing.

Edge cases. When `thick` is 12 or less the scale is 1 and the resizes are identity-sized, so small faces follow the same path without loss. The box is clipped to the region and I return early if it ends up empty. The scaled size is clamped to at least one pixel each way. Where the box reaches past the face hull, the face mask keeps the band and the fill sources inside it. Where there is no nearby skin to borrow, the zeroed weight leaves the original pixels. Unnormalised fill values there could bleed slightly through interpolation, but only where the weight is also close to zero.

I keep the blend itself the same kind of mix, pixel times one minus weight plus fill times weight, so callers see no change in the function's contract. It still modifies `region` in place and takes the same arguments.

A test should run the function on one synthetic face at two resolutions and check that the brow area ends up close to the surrounding skin in both. Pixels outside the padded box should be left unchanged, and no output pixel should come from a division by a near-zero share. A face small enough that `thick` is under 12 should pin down the unscaled path, and a face near the image border should cover the clipped box.